The test helpers that locate files sitting next to the test executable are duplicated. StubImage works out the test binary's folder by itself, and another test file has its own copy of the same lookup. There should be one shared way to find a file beside the tests, so the test suites agree on where their neighbouring files live.

Today StubImage calls GetModuleFileNameA on its own. It builds a string from the returned length, cuts it back after the last backslash and appends "qunpack.exe". Another test file has BesideTests, which does the same lookup but zero-initialises the buffer and uses rfind. I want one helper, and I prefer BesideTests's form. If GetModuleFileNameA fails, the zeroed buffer gives an empty path, and with no backslash rfind returns npos, so npos + 1 is 0 and the result is just the bare name. That seems like reasonable fallback behaviour. So BesideTests moves into this file, and StubImage becomes a cached read of BesideTests("qunpack.exe").

The other file loses its copy of BesideTests, so its callers now need a declaration of the helper. That probably means a shared header that both files include, and I still need to check that one exists. BesideTests is not static here, so it links as one definition. A test should confirm that StubImage still loads a non-empty image and that the other suite still finds its files beside the executable.